When a design's on-screen value uses a grouped display format, the "shown values" path reads the text wrong. For the Gaussian coupled section at 10/1/50, the input resonator capacitor is displayed as "6,564" pF, but it is read back as 6 pF. The plotted curve for the shown values then stops being a filter at the centre frequency. Grouped boxes should be read as the whole number, so the shown response follows the exact one.

The shown-value source is meant to rebuild each network from the text the design writes into its boxes, formatted the way the user sees it. Some boxes, like Text49 in the Gaussian design, use the grouped mask, so a thousands separator appears. The parsing step for shown values probably stops at the comma and reads only the leading digits. That turns 6,564 into 6. Because designNetworks with ValueSource::Shown is built from those parsed values, the last network (coupled3) ends up badly mistuned. I want the reader to drop grouping separators when it parses, rather than special-casing this box or going back to exact values. The whole point of the shown path is to reflect rounding in the displayed text. The change belongs in the shown-value parser, and it needs a careful look so that a decimal comma or other masks aren't misread the same way.

The test should pin the premise and the outcome separately. First it asserts that formatWithMask on Text49's written value under mask::kGrouped really produces "6,564", so the test fails loudly if the example stops being grouped. It checks that shownValues reads Text49 as 6564. It confirms the last exact network is coupled3. Then it compares S21 in decibels between the exact and shown networks at every point of the 201-point grid, within 0.5 dB. Finally it checks that the shown network passes at 10 MHz with more than −1 dB, since a 6 pF reading would fail that.